Centred dialogs can end up partly or wholly off screen when their owner sits near a screen edge or on another monitor. Dialogs should land on the display that holds their owner, shifted only as far as needed to stay visible, with the caption always reachable.

Today Backend::ScreenSize asks SDL for the usable bounds of display 0 only and returns just a width and height. It falls back to 1280x800 when there is no video, or when SDL_GetDisplayUsableBounds fails. So a caller that centres a dialog cannot know which monitor the owner is on or where that monitor's origin is. Panels that offset the usable area are lost too. I'll replace it with UsableArea(window). It turns the window's RECT into an SDL_Rect and picks its display with SDL_GetRectDisplayIndex, which probably returns the nearest display when the rect is off every screen. It then returns that display's usable bounds as a full RECT. A negative index or a failed bounds query falls back to the headless 1280x800 at 0,0.

Callers of ScreenSize, probably the dialog centring code, have to switch to the new call. They also have to clamp the centred position into the returned area. A dialog bigger than the area should keep its top-left on screen. The X test with a 1024x768 screen pins this down: the owner in the middle and at each edge, plus an oversized dialog.